When another program is writing a Firefox profile's certificate store, it holds cert9.db locked, and the certificate listing probably fails for that profile or reports only a vague error. The wanted behaviour is that listing still succeeds and shows the certificates from every other source. The locked profile should be named in a note beside the rows, and the note should say that another program has cert9.db locked and give that program's process ID. A user who keeps Firefox open should understand why that profile's certificates are missing and who is holding the file.

The test builds a set of damaged home directories in makeBrokenHomes: corrupt databases, pkcs11.txt entries naming modules that are not modules, and a missing module. The data-driven brokenSourcesAreNamedBesideTheRows points the home at each one and checks that listCertificates does not fail, that it opens something, and that the good rows and the expected notes come back. Nothing there covers a database that is sound on disk but held by a live writer. That is the everyday case of Firefox running, and I want the engine to report it plainly rather than as generic breakage.

For the fixture I add a "locked" home. It has a shared .pki/nssdb holding "Titular Bueno" and a Firefox profile, ijkl.bloqueado, holding "Titular Bloqueado". The profile is registered in profiles.ini with Name=bloqueado. The expected outcome is that only the shared row appears, plus one note: "No se pudo abrir el almacén de certificados «Firefox, perfil bloqueado» (sql:<path>): otro programa tiene bloqueado cert9.db (proceso ". The note's source name comes from the profile name, and the path is the profile directory.

The lock has to come from a separate process. POSIX record locks belong to the process, so a lock taken inside the test process would never conflict with the engine's own opening of the file. So I fork a child. It opens cert9.db read-write and takes an F_WRLCK starting at 0x40000000 for 512 bytes, which is the range SQLite locks from 1 GiB on when it writes. It reports 'y' or 'n' through a pipe and then waits in pause(). The test may already be running threads, so after fork the child uses only plain system calls. The parent reads a single byte, so it knows whether the lock is in place before the listing starts. If fork fails, open fails, or F_SETLK is refused, locked() is false and the test stops at QVERIFY rather than passing for the wrong reason. The destructor sends SIGKILL and reaps the child with waitpid. I hold the helper in a std::optional so that only the "locked" row starts a child, and it goes away when the test function returns.

The process ID varies from run to run, and the data rows are built before any child exists. So the expectation stops at "(proceso " and cannot include the PID. I need to check that the note comparison accepts a prefix. If it compares exactly, it has to change, or the expected note has to be completed from writer->pid() inside the test function. The pid() accessor is there for that.

The engine side needs the larger change. When opening a profile's NSS database fails, it has to tell a lock held by someone else apart from corruption. The likely way is to probe the file with F_GETLK over that same byte range. If another process holds the range, the engine builds the "otro programa tiene bloqueado cert9.db (proceso N)" message from the l_pid it gets back. Otherwise it keeps the existing wording. The failure has to stay local to that source, so the shared store is still listed and listing.failure stays empty.

The test should pin down four things: the listing as a whole succeeds, the locked profile's certificate does not leak into the rows, the good source still appears, and the note names the profile, its sql: path, the locked file and the word "proceso". The other broken-home rows should behave exactly as before.